While the project panel is open (tool 7), the user's typing gets lost or stuck, and pressing elsewhere in the window does not dismiss it. The panel is wanted to take no keys. A key typed while it is up should reach the text box the user was typing in and close the panel. A press anywhere outside the panel and its button should also close it. The typing should then carry on in the same box at its caret.

Today the project panel, reached through NewEMain() after clicking tool 7, sits over the window. It is unclear whether it closes on its own, and a key typed while it shows probably does not reach the note box the user was in. That breaks the rule the rest of these tests hold: letters typed after a command reach the box at its caret. I want the panel to behave like a transient popup that never owns the keyboard. Any key hides it and passes through to the focused box. Any press in the window outside both the panel and the tool image that opened it also hides it.

The edge case is a press on tool 2, the copy image. It has to close the panel, but the next key must still land in the note box, not be swallowed by the press or by focus moving to the tool. I also have to make sure that a press on tool 7 itself still toggles and does not count as outside.

The test should start typing in a note, open the panel, type "y", and expect the panel hidden and "notey 1". Then it should reopen the panel, click tool 2, expect it hidden, type "z", and expect "noteyz 1".